Articles found in earlier runs should reappear in the News list when Tidewick starts. Loading them must not delay start-up: the window should appear first and the earlier articles fill in afterwards, so a long history never keeps the program from opening.

NewsWatch now keeps what was found in a FoundArticles object that owns the list and its history. startUp opens that history after restoring the watch list, so a start-up fetch announces only what the history does not already know. Putting the earlier articles into the list is separate work. If it ran inside startUp or showEvent, a large history would hold up the first paint. So I override paintEvent and, on the first paint only, queue FoundArticles::showEarlierArticles with a zero-delay QTimer::singleShot. That lets the window finish painting before the list fills.

A m_painted flag, flipped with std::exchange, keeps later repaints from queuing the call again. The header needs the override and the flag. A test should check three things: earlier articles appear only after the first paint, and only once. Repeated paints do not duplicate rows. The filter and Save still operate on the filled list.